The mesh info report hand-rolls ownership of the buffer returned by lum_FormatInteger: a raw unique_ptr with free as its deleter, spelled out inline. It should use the project's usual owning wrapper for malloc'd character arrays. That keeps cleanup consistent and readable when the append throws.

Inside lum_AppendMeshInfo, the countLine lambda formats a count with lum_FormatInteger, which probably returns a malloc'd string. It holds the result in a std::unique_ptr<char, void (*)(void *)> with free as the deleter. It then passes count.get(), or an empty string when count is null, to lum_Appendf. The comment says why ownership matters here: the append can throw when memory runs out, and the guard above reports that, so the buffer must not leak. The behaviour is fine, but the inline deleter type duplicates what LumArrayPtr<char> already expresses. It also carries a function-pointer deleter alongside the pointer.

I'll switch to LumArrayPtr<char>. I still need to confirm that it frees with free() and that it supports both get() and the boolean test used in the null check. Once nothing else in the file needs unique_ptr, the <memory> include can go. A test should check that the "Number Of" lines still print for positive counts, are skipped when n <= 0, and that the buffer is still released if the append throws.